The config model keeps node names, zone names, group names and rule-side text as plain std::string. Nothing in the type says whether the bytes are CP1251 or UTF-8, so the two encodings are easy to mix up. Tests even build expected values by concatenating an ASCII prefix with a converted Cyrillic tail. The model's names should carry their encoding in their type, with conversion done only where it is explicit. The shared test support header (Cp, Fold, Dump) and its callers need to keep working against that model, which now lives under model/.

Today this test support header includes config/config_model.h and config/cp1251.h. Cp returns a raw std::string straight from Cp1251FromUtf8. Fold copies a name, runs each byte through LcdEncode and LcdDecode, and returns the string. Dump streams NodeRecord::Name, ZoneRecord::Name, every GroupNames entry and RuleSide::Text directly into an ostringstream. All of that works only because every name is a std::string, and a CP1251 byte string and a UTF-8 literal compare equal or unequal silently.

The model and the cp1251 header move to model/. Cp1251FromUtf8 now returns Cp1251String, and Utf8FromCp1251 takes one. So every helper here has to follow. Cp simply returns Cp1251String. That lets rule tests write testing::Cp("  0021: ЗЕЛОР-4 : ШС-03") whole and compare it to Text directly, instead of adding an ASCII prefix to a converted tail. Fold still has to work byte by byte because the LCD codec maps single bytes. I take Bytes() into a local std::string, transform it in place, and wrap the result with Cp1251String::FromBytes. I'd rather do that than add per-character access to the new type just for this helper. Dump goes through Bytes() for each name and text field. The output stays raw CP1251 bytes, as before, so equal dumps still mean an unchanged model.

I keep the sort order of the includes: config/lcd_codec.h and config/nodes.h stay, and the two model/ headers go after them. Nodes stays under config/, so AddNodes needs no change. Elsewhere, tests that assign ASCII literals to names need FromBytes. Comparisons against plain literals go through Bytes(). A GroupNames.fill("") becomes fill({}), which relies on Cp1251String being default-constructible as empty.

The tests that matter are the existing ones that still pass through these helpers. The rule fix-up expectations should still match with whole-string Cp values. Dump equality checks should behave as before, and Fold should still predict what the display shows for Cyrillic names.